Loading an animation record with an enormous number of images should not be attempted. Today reading a record always succeeds, whatever it holds. Instead, the load should be refused, and the user should see "The animation was not loaded." together with the reason: the record has too many images, and at most 1,000,000 can be loaded.

The record-reading checks must accept that refusal, and only that one. They should also keep proving that a second line never changes what is read, including for files written in UTF-16 or UTF-32 with a byte-order mark.

Right now `decodeAnimationRecord` hands back an `AnimationRecord` unconditionally, and the checks in this file are built on that. `checkRecordDecode` opens by stating that reading never fails. It then checks that there is at least one row, that nothing holds a line break, and that no image-list item holds a bar. Finally it appends a second line and expects the same record back. `checkRecordRoundTrip` decodes, saves, reloads, saves again and compares bytes. None of this has a notion of a record that is refused.

The reader needs to be able to say no. A record claiming more rows than can sensibly be held should be turned down with a reason, and `loadAnimation` needs to show that reason in a message instead of replacing the animation. An empty record is not the way to signal this. The decode check insists every record has at least one row, and a silent empty load would just look like a broken file. So I am changing decoding to return an optional record and to fill an error string. The load path then reports "The animation was not loaded." followed by the error, and returns early.

In `checkRecordDecode` a refusal is acceptable only when the error ends with " images; at most 1,000,000 can be loaded." Any other refusal is a failure and the error text is reported, because nothing except the row limit should make reading fail. I'm matching on the tail of the message because the count at its start varies with the input. `checkRecordRoundTrip` simply returns early on a refused input, since the decode check already covers that case. Once a record has been saved, though, it must always read back, both after the first save and after the second. Either of those reads failing is its own failure, with its own message.

The second-line check needs care with wide encodings. It currently appends 8-bit bytes, CR LF and a line with 0xFF 0xFE in it. When the input starts with a UTF-16 or UTF-32 byte-order mark, those bytes are not a line in that file's encoding. They would probably be read as garbage code units, so the check would not test what it claims to test. I'll detect the mark and encode the same text in that encoding with `QStringEncoder`, using U+00FF and U+00FE to mirror the bytes. The UTF-32 LE mark begins with the UTF-16 LE mark, so the four-byte marks must be tested first. If the input's length is not a whole number of code units, I skip the check, since appended units would be misaligned and the result would say nothing useful. Inputs without a wide mark keep the existing byte string.

The second decode can now fail too. If adding a line makes the record unreadable, that is reported separately from "a second line changed what was read". Otherwise the comparison goes through the dereferenced record as before. I still need to look at whether other callers of `decodeAnimationRecord` or `readAnimationRecord` elsewhere in the project need the same treatment.

Tests should pin down several things. A record just over the row limit is refused with that exact message tail, and one at the limit loads. The load dialog shows the reason and leaves the current animation untouched. Every other malformed input still decodes to at least one row. A UTF-16 or UTF-32 file followed by a second line in its own encoding reads identically to the file alone, in both byte orders, with the UTF-32 LE case not mistaken for UTF-16 LE.